When a quick entry in the Quick Entry pane cannot be booked, the alert does not say what is wrong. Leaving the date or the other account empty raises the same general error, and nothing names the field at fault. Typing an other-account name that no account has yet is not pinned down by any test. The alert should name the empty field ("Date", "Other account"). For an unknown account, it should name both the typed name and its field. The typed text should stay and nothing should be booked, so the user can fix the entry at once.

The pane test walks through a table of bad entries. Each row has a date, an other account, an amount, a name, the expected alert number and the field that should take focus. Today an empty other account and an empty date both expect error 129, which is a generic number shared by different mistakes. The message never says which field is at fault. The test only checks the alert number, so the wording the user actually reads is not checked anywhere.

I want the pane to raise error 615 for an empty required field, with the field's label as the argument. I also want a new error, 614, for an other-account name that matches no account, with the typed name and the field label as arguments. This means changing the pane's validation code and adding localized strings 614 and 615 with the matching placeholders. I also need to confirm that the labels "Date" and "Other account" are what the pane passes in. They probably come from its own field captions, and that still needs a look. Checking only the numbers would let the wording drift, so the test should compare the whole message.

In the table I add a `told` string to each case. I build it with `formatMessage(localized(...), {...})` instead of writing out the literal text. That way the test follows whatever the string table says while still pinning down the arguments and their order. This needs the localized-strings header. The rows for an empty name and a zero amount keep their old numbers and leave `told` empty, because their messages name nothing. For those rows the message check is skipped. I also guard the check on the alert records being non-empty, so a missing alert shows up as one failure on the number check and does not crash when reading the last record.

The new row uses "Hardware Store" as the other account, with valid date, amount and name. It must raise 614, move focus to the other-account popup, and leave the popup still showing "Hardware Store". As in the other rows, nothing may be sent, and the typed name must survive. This also pins down that an unknown name is reported as unknown and not treated as empty.